When another workstation deletes records from a long list after it has been counted, and the user presses Ctrl+End and then at once walks every row, the deleted records can come back as blank rows. The walk might be reading cells, stepping through records, exporting to Excel or printing. Row counts then stop matching the footer. Each of these should hand out only records that still exist, with as many rows as the list counts and its footer shows.

Separately, the footer row should not hold the window up while it sums records not read yet. It should show the count at once and show a sum or average when the database has worked it out in the background. A sum that cannot be read should be logged and shown as empty.

Today `loadRecord` reads the page that holds a stored record. When that read finds records gone, it queues `dropGoneRecords` for the next turn of the event loop. The only earlier drop happens when a view about to paint those rows delivers the call, which DataGrid does. A walk that runs in the same turn as Ctrl+End never gets that chance. This covers a loop over `cellText`, a `first()`/`next()` loop, the Excel export and `print`. The gone record stays in `order_` with an empty row, so it comes out blank, and `recordCount` still holds the old count. That is the cause of both the blank rows and the count mismatch.

I want a row-level read, `readRow`, that reads the page and drops the gone records right away when nothing is painting. When a view is reading (`viewReads_ > 0`), rows must keep their places, so there a gone record stays blank until the queued drop removes it. For that I give `dropGoneRecords` a `from` place. Gone records at or after the row being read are removed now. Those before it stay marked gone, because removing only the later ones leaves the earlier places unchanged. I loop until the row at that index is a live record or the index runs past the end. A run of deletions longer than a page means one drop may leave the index pointing at yet another unread page.

The footer change follows the same idea: the window should not wait on data it has not read. Clearing `sums_` directly becomes `forgetSums`, which probably also abandons any sum still being computed. The sum and average run on a separate connection and arrive through `sumsChanged`. A sum that fails on that connection gets a warning and an empty footer cell. What the grid shows (`shownFooterText`) therefore differs from `footerText`, which a print still needs in full, so the print computes its own.

The first test deletes on another connection after the count. It hits a record inside a page, the first and last records of a page, a run of 300 that is longer than a page, and the record before the last. That leaves `kRows - 304`. For each of the four walks it checks that the walk has that many rows and no blanks, and that `recordCount` and the footer agree. The rows must be sorted and unique, none of the deleted codes may appear, and the last row must be G03000. The print walk reads the PDF text when a reader is available and checks that the footer count is printed. The export walk needs `readWithGnumeric`, so that helper and its `run`/`readAll` move from the Excel tests into the shared grid test header.

The second test checks that the count shows immediately while the sum and average are empty, and that both fill in after waiting on `sumsChanged`. It then deletes G02000 on another connection and reads past it. The sum empties and comes back without that record's amount, while the dataset is still not fully fetched. Last, it uses a temp table that only this connection can see. The background sum must fail, log exactly one warning naming "amount", and leave the shown footer empty, while `footerText` still gives the full figure.

The bill benchmark should measure this too. It presses Ctrl+End as soon as the bills are counted, while the sum is still pending, and compares that with the Ctrl+End taken once the sum is shown. Its wait for the footers then has to use the shown text.